When a view comes to the front and its box takes the focus, the box doesn't stay as it was. Text a view selects as it opens can lose its selection. A box the user returns to may not keep the cursor where it stood. We want the box unchanged by the focus move, so typing behaves predictably.

Today focusFrontView gives the front control the focus if it lacks it. Only when the control matches m_lastFocus for the front view does it call deselect on the QLineEdit, or on the combo's lineEdit. That drops the selection, but it doesn't put the cursor back where it was. Whatever the focus-in handling does to the cursor stays, probably leaving it at one end of the old selection. For a box the view just opened with text preselected, nothing protects that selection, so the focus move itself may disturb it.

I'll take the cursor position, selectionStart and selectionLength from the line edit before calling setFocus. I'll also note whether the control is the returning one. After the focus moves, I restore the state. If the box is returning, or had no selection, I call setCursorPosition with the saved cursor, which also clears any selection. Otherwise I put the selection back with setSelection. Handling both cases with one lookup of the box, QLineEdit or combo lineEdit, avoids duplicate branches.

One edge case: setSelection puts the cursor at the selection's end, so a selection made backwards loses its direction. A non-editable combo has no lineEdit, so it is skipped.

Tests should cover three things. A freshly opened view keeps its preselected range. A returning box keeps its cursor with nothing selected. A box with no selection keeps its cursor.